The CLI's entry point still refers to the command table, exit codes and file command group under the bare `gainbook::cli` namespace. The library code is moving under an `orv` top-level namespace, so the CLI has to follow or it will stop building. Its behaviour must not change.

The main file brings in `Command` with a using-declaration and gathers commands through `allCommands()`, which copies every entry from `fileCommands()`. Then `main` returns `kUsageError` when no arguments are given or the command is unknown, and `kOk` for `--help`, `-h` or `help`. Each of these names is qualified as `gainbook::cli::...`. If the library declarations now live in `orv::gainbook::cli`, the old qualification no longer resolves. I could add a namespace alias or a using-directive so the old spelling keeps working. But spelling the full name out at each use keeps the file explicit and matches the new layout, and there are only a handful of sites.

The dispatch logic, the help aliases and the Russian error message stay exactly as they are. Only qualification changes. The headers that declare `Command`, `fileCommands`, `kOk` and `kUsageError` probably need the same namespace move, and other command groups should be checked for leftover `gainbook::` references. A test should confirm that running with no arguments and with an unknown command still returns the usage-error code, and that `help` returns success.